When adding new file versions, the file chooser offers "Ver. Name:" and "Ver. Note:" fields below the file list, but the fields are too narrow to read what is typed. A version name or short note scrolls out of view after a few characters, so people cannot check their entry before pressing Add. The fields should keep the same labels and still sit below the files, but be wide enough to show a name and a short note in full. The note, usually the longer text, should get more of any spare width. What was typed must still reach the new versions.

Today the fields come from a wxFileDialogCustomizeHook. It calls AddTextCtrl for each label, and TransferDataFromCustomControls copies the values out into strings. That hook offers no way to size a wxFileDialogTextCtrl, so on GTK the fields keep whatever narrow default the toolkit picks. I can't fix the width through that interface. Instead I'll give the chooser an extra control of my own through SetExtraControlCreator. It is a wxPanel holding a horizontal box sizer with a label and a wxTextCtrl for each field. Each text control gets a minimum size from GetSizeFromText of a run of 'n' characters: kVersionNameChars (30) for the name and kVersionNoteChars (40) for the note. Proportions of 3 and 4 give the note the larger share of extra room, and a spacer separates the two pairs. The creator takes a plain function pointer, so a free function will build the panel.

This belongs in the chooser helper file next to the accept-button code. The GTK UI then just calls addVersionFields, and the old hook class goes away. Its explicit transfer step goes too. Instead, versionName and versionNote read the text straight from the panel through GetExtraControl and a dynamic_cast. They return an empty string when there is no panel, for example if the chooser was never shown. So the values are valid only while the chooser exists, and the caller must read them before it is destroyed. The rest of that caller's code, which passes the values on, still needs a look once the hook is gone.

The test should build the panel the way showing the dialog does. Calling the protected CreateExtraControl through a small subclass does that. The test should check that the labels read "Ver. Name:" and "Ver. Note:" in order, and that there are exactly two text fields. Each field should be at least as wide as the text extent of its count of 'n' characters. Values set in the fields should come back through versionName and versionNote.